The package window ("Advanced Spice and Ibis") cannot be opened. The IBIS window's "Advanced SPICE and IBIS" button and the menu entry for it do nothing. Users need that window to see package parasitics and to build the package SPICE sub-circuit from the imported IBIS data.

Right now `RegisterIbisWindows` registers only `TFormIbis` with the platform registry, at `StartupPlace::Ibis`, using `RefreshAndShowModal`. No entry exists for the package form, and nothing binds the `mnuAdvancedIbis` command to a window. So the menu item and the IBIS window's button have no target. I'll include `D_PackageInfo.h` and register `TFormPackageInfo` under "FormPackageInfo" at `StartupPlace::PackageInfo`. It gets the same `RefreshAndShowModal` behaviour as the IBIS form, so it reloads its data every time it opens. Then I'll bind `mnuAdvancedIbis` to that name with `Commands().BindWindow`. I'm registering it here, next to the IBIS window, because the two belong together, and I don't want a separate registration file for one form.

I still need to check that `StartupPlace::PackageInfo` exists and that the IBIS button's handler reaches the window through the same name. The sub-circuit logic can be tested without the GUI through the check tool's `--spice` option. A test should confirm that the written output matches what "Spice Sub-circuit" produces with the window's start choices, and that the exit code is 1 when the sub-circuit cannot be built or written.